The desktop window's behaviour is all bound up with SDL, so none of it can be driven by a test. Frame painting, key handling, resizing and so on can only be checked by opening a real window. The repaint test gets around this with its own copy of the damage repaint, and that copy can drift from what the window really does.

Ctrl+Q is also handled outside the shared key table, so the keyboard help has to list it by hand. The 320 x 460 screen size is written out in several places.

I want the window's behaviour to be testable without SDL, with Ctrl+Q handled like the other keys and the screen size defined in one place.

Right now the window loop does everything in one place. It turns SDL events into taps, keys, wheel scrolls, copy, paste and the F2 side panel. It also fits the calculator into any window size and paints damaged frames to the surface or to the shm buffers.

TransferKeys::keyDown takes a widen callback for F2, while Ctrl+Q is checked separately in the loop. Because of that, keyboardHelp adds "Ctrl+Q (quit)" by hand after the table rows. The repaint test reproduces the frame paint with its own cairo code (repaintOver), so it checks a copy of the loop rather than the loop itself.

My plan is to move the logic into a WindowSession that knows nothing of SDL. It gets the application, the window, the options, a size in points, a painter and a host for whatever it needs from outside. runWindow then only translates SDL events into session calls.

TransferKeys shrinks to lookup plus the actions it can do on its own. Ctrl+Q joins the table as Action::Quit, and act returns false for SidePanel and Quit so the session handles them, which drops the widen callback. The help text then picks up Ctrl+Q from the table, so the hand-added line goes.

While doing this I'll define the 320 x 460 size once in ui/ScreenSize.h. kWindowFrame, AlertView, applicationFrame and BasesPanelView::kHeight all use it; the panel's height just follows the calculator. The header comment should point to ScreenSize.h and SurfacePresenter.h, fold Ctrl+Q into the TransferKeys bullet, and say what runWindow does now.

The repaint test should build a session with a recording host. It should paint a whole frame, type a digit, and check two things at scales 1 to 3. First, the damage is a few small rectangles. Second, the session's paint over a copy of the earlier picture matches a full repaint.